The favorites folder path, the groups file path and the selected group's data are program-wide mutable globals, alongside the true constants. Tests have to set and clear them by hand in setup and teardown, and the group helpers quietly depend on them. Favorites state should travel explicitly, so each caller and test can own its own.

Today this header declares FavsDir, GroupsFile and SelectedGroupData as plain extern QStrings next to the constant version, placeholder texts and colors. Helpers like GroupFileName, ownGroupFile, GroupFileOfRow, GroupEntryProblem and GroupRowOfFile read FavsDir implicitly. So a unit test must assign FavsDir and GroupsFile in SetUp and clear them, plus SelectedGroupData, in TearDown, or state leaks between tests. I'll drop the three mutables from the header and the definitions file, and change the header comment to say it holds constants only. The helpers will take a places object holding FavsDir and GroupsFile, probably FavoritePlaces. The window tests will reach the running app's copy as AppFavorites, where SelectedGroupData also lives.

Passing the object explicitly is better than keeping the globals behind accessors. The dependency shows in each signature, and a fixture can build a local places pointing at a temporary folder. Every caller of AddGroup, ReloadGroupsFile and the group-file helpers must be updated, and other uses still need a look. Tests should check that group files land under the given folder, that the groups file exists after adding a group, and that deleting the open group empties SelectedGroupData.